Reading a large Access table through the helper child process is slower and more memory-hungry than it should be. Each row frame the parent receives is copied into a fresh byte array, and the receive buffer is freed and regrown over and over. The child also copies every 64 KiB row frame before sending it and builds a new buffer for the next one. On big tables this adds up to a lot of needless allocation and copying. Rows should stream with as little copying as possible, with no change to results, error reporting or time limits.

Today `Child::next` finds a frame in `buf` starting at `pos` with `AccessWire::NextFrame` and copies the body out with `toByteArray()` into the caller's `QByteArray`. Once everything is consumed it calls `buf.clear()`, which gives the memory back, so the next read allocates again. New bytes come in through `readAllStandardOutput()`, which is one more temporary array that is then appended. The exit path appears twice: once when the time is up or the process has stopped, and once when `waitForReadyRead` fails. Each copy drains the pipe (the second only once the process has stopped), retries `NextFrame` and otherwise stops.

I want the payload to be a `QByteArrayView` into `buf`. That removes one copy per frame. The catch is that `buf` must not move or shrink while the caller still holds the view. So the compaction step (resetting when everything is consumed, or removing the consumed prefix once `pos` is past 4 << 20) moves to the start of the next call. The contract becomes that the payload is valid until the next call, and I'll say so in the comment. When the buffer is fully consumed I use `buf.resize(0)` instead of `clear()` so the capacity is kept. Incoming bytes go straight into the tail of `buf`: resize by `bytesAvailable()`, `read` into that space, then trim to what was actually read. The other option is to keep returning `QByteArray` and rely on implicit sharing through `QByteArray::fromRawData`. That is just as fragile about lifetime and less clear, so a plain view with a stated lifetime is better.

I'll fold the two exit paths into one. If the process is not running, or `waitForReadyRead` returns false, I set an `exited` flag. If the process is in fact still running, the wait failed because of silence or the request limit, so I stop and fail right away. If it has ended, I read whatever is still buffered, loop once more, and accept a frame if one is complete. On the next pass with no frame, `exited` makes it stop. A malformed frame (`n < 0`) and `left <= 0` go to the same stop. One thing differs from before: when `left <= 0` the old code drained the pipe once more before giving up, and the new loop does not. A frame that arrived in exactly that window would be lost. That edge is worth a thought before I settle it.

The three callers (`open`, `columns` and the `readTable` loop) switch their local `payload` to `QByteArrayView`. `AccessWire::Reader` has to accept a view, and that still needs a look. In `readTable`, each payload has to be fully decoded before the loop calls `next` again. Probably that holds, since the reader is built fresh each iteration, but I'll check that nothing keeps a reference past that point.

On the sending side, the child's `PipeSink::flush` copies the frame through `frame()` and then builds a new `Writer`. A `finish()` that fills in the length and returns a view, plus a `reset(kind)` that keeps the buffer, lets one buffer serve every row frame. `WriteAll` and `send` then take a `QByteArrayView`. `frame()` stays, built on `finish()`, for the other messages.

Tests should check several things. Frames split across reads, and several frames in one read, must decode correctly. A child that writes its last frame and exits at once must still have that frame accepted. A child that dies in the middle of a frame, or sends garbage, must make `next` return false. A table large enough to push `pos` past the compaction threshold must come through with every row intact. A child that stays silent must still hit the limit and be stopped.